The test harness for grading a class still takes paper names, answers, points and order strings as plain std::string. Meanwhile the library has moved GBK text onto its own text and view types, and the test helper Gbk() now returns GBK text. Tests should be able to hand either a GBK value or a short byte literal such as "2", "a" or "1-2,1-3" to TestClass without conversions, and have the GBK type carried all the way to the grader.

Today TestClass takes points and order as std::string and hands them to FixedScoringBoxes by move. Add takes a std::string name and an optional std::string answer. It parks both in a std::deque<std::string> so the views stay alive, then passes the name and an optional std::string_view to PaperGrader::Grade. Now Gbk() returns GbkText, and rule lists and splitting functions take GbkView. So a call like c.Add("a", Gbk("甲")) no longer lines up with a std::string parameter, and the stored views are the wrong type for a grader that probably expects GbkView. I don't want to make every test spell "2" with _gbk. The call sites mix bare literals, const char* loop variables and Gbk(...) results.

I'll add a small nested Bytes struct with implicit constructors from const char*, std::string_view, const std::string& and GbkText, each filling a GbkText member. Points, order, name and answer all take Bytes. The storage deque becomes std::deque<GbkText>, and kept_answer becomes an optional GbkView. Implicit constructors are deliberate here, so each needs NOLINT.

A few things need a look. GbkText must be constructible from those literal forms, and a GbkText reference must convert to GbkView for Grade. An optional Bytes must still take a Gbk(...) result and std::nullopt. Existing statistics tests that pass "17", "1-2,1-3" and loop-variable points must still compile and grade the same.